The FrontHub handlers OnOrder, OnExecOrder and OnTrade each repeat the same loop. The loop finds every trader session logged in as the record's broker and investor and pushes the return to it. The three copies should become one shared path with the same behaviour, so that a future private-flow return cannot drift from the others.

Today each of OnOrder, OnExecOrder and OnTrade walks Traders. Each checks IsLoggedInAs on the record's BrokerID and InvestorID and calls Push with its own TransId, Fid and layout. Only those three values and the record type differ, so I'll write one private member template in the FrontHub header. It takes the trans ID, field ID, a FTD::FieldLayout<Record> and the record, and runs the loop once. Each handler then becomes a single call. The header needs FTD/FieldLayout.h for the parameter type.

I'm choosing a member template over a free helper because it reads the guarded Traders vector directly. It also runs under whatever locking the callers already hold, which I should confirm still matches what they expect. The template's body can sit in the source file, since all instantiations happen there. A test should check that each return type still reaches every session of that investor, and no session of any other investor.